The whole-file read tests call POSIX-only functions directly (mkdtemp with a /tmp path, mkfifo, sys/stat.h, unistd.h), so they cannot build or run on Windows. They should compile everywhere, and any system without FIFOs should skip the FIFO check instead of failing.

Right now WholeFileReadTest's SetUp builds a template under "/tmp/qrt_util_XXXXXX" and calls ::mkdtemp on it, asserting the result is not null. The FIFO test asserts that ::mkfifo returns 0. Both depend on sys/stat.h and unistd.h. The project is moving its system calls behind per-platform code: OpenRegularFile is going into posix/win32 sys sources, and the other tests are switching to a shared test helper header. So this test should create its scratch folder and its FIFO through those same helpers and drop the POSIX includes. The helper returns an empty path on failure, so I'll assert the folder is not empty.

When MakeFifo fails, I'll use GTEST_SKIP. This test makes the FIFO before it checks any of its cases, so a skip reports the situation honestly. The lang and station-log tests instead wrap only their pipe checks, because the rest of those tests still has to run. TearDown's remove_all doesn't change. What must stay pinned down is that where FIFOs exist, reading one still reports why and returns no data.